When the next file in a batch is too small to be planned ahead, the batch already learns its size while deciding that. The pass for that file then asks the filesystem for the size again. It should reuse the size it already has, provided no write since could have changed the file.

Today StartAhead calls WorthPlanningAhead, which runs VersionOf on the next entry and keeps only a yes/no. Later the pass for that entry goes through PlanPass and LoadForPass, and DoFileWork's size callback calls SizeOf(path) a second time. That second call is a wasted stat, and it happens for every small file.

Instead of a bool, I want StartAhead to get the regular-file size, as an optional, and compare it with a named threshold of 1 << 20. When the file is not planned ahead but has a size, the planner records the path and size. Plan consumes that record only if the path matches, then resets it. PlanPass and LoadForPass take an optional size and fall back to SizeOf when it is empty.

The record goes stale if a pass writes a file. So Write drops it whenever the substitution found something, because that pass may be writing the next file itself. A negative size maps to nullopt. Tests should check that a small next file is not stat'd twice, and that a pass which writes the next file forces a fresh SizeOf.